The spectrum's data and its description (acquisition parameters, point count, reference index, units, recorded processing) now sit as fields directly on Document, mixed in with view and simulation state. The simulation benchmark has to follow the document's data once it lives under a spectrum member, so it keeps building and measuring the same work.

The benchmark builds a Document for an n-nucleus strong system. It sets the acquisition offset from sim.simFromHz before storing the subsystem parameters. On each iteration it keeps the first value of the spectrum data alive with DoNotOptimize, so the recompute is not optimised away. Both places reach into the Document directly, through acqPars.offsetHz and specData. Once those fields move under doc.spectrum, as the simulation sources and spin-engine tests now expect, the benchmark no longer compiles.

The fix is only a path change to doc->spectrum.acqPars.offsetHz and doc->spectrum.specData[0]. I don't want an accessor or forwarding member on Document just to keep the old names, because the point is to stop treating Document as the data holder. Nothing about timing or the work measured changes. The check that the UI collected no messages stays as it is. A successful build and an unchanged run of fullRecompute are enough to confirm it; no new test is needed.